Stepping a zero-padded negative number, such as "-05" up by one, should give "-04", with the padding after the minus sign. The width should follow the digits alone, whichever sign the old or new value carries, and thousand separators should survive.

PadToWidth copies the digit width and grouping of the old text onto freshly formatted text. The existing cases cover unsigned values like "0,005" with "7". A sign was probably never considered, so the zeros probably go in front of the minus, or the sign counts as a padding position. I want the sign set aside on both sides, the digits padded to the old digit count, and the new value's own sign put back in front.

Edges to pin down: a leading '+' on the old text sets no sign on the result ("+05" with "6" gives "06"). A value that crosses zero drops its minus ("-01" with "0" gives "00"). A value that gains one pads after it ("05" with "-1" gives "-01"). Grouping still works behind a sign ("-0,005" with "-4" gives "-0,004"). I'll write these as one table-driven loop next to the existing PadToWidth checks. The spin test should also check that StepFrom on "-05" yields "-04".